When the app is already running and the user starts it again (e.g. from the launcher or dock), nothing comes forward if the main window was closed. The running instance should show its main window again, whether it was closed or only in the background, as desktop users expect.

Right now the activate signal handler calls activate(), and that only presents a window that is already visible. It looks through the application's windows, and it uses a launched flag to do nothing before launch has finished. A closed main window is hidden, so a second launch finds no visible window and does nothing. activate() itself should keep its meaning: present the window if it is shown, and leave a closed one closed. So the activate signal path needs its own behaviour, which is to bring the main window forward even when it is hidden.

For that the application has to know which window is the main one, instead of guessing from get_windows(). I'll store a GtkMainWindow pointer that the window factory sets when it creates the window. The pointer is null before the window exists. The handler calls makeKeyAndOrderFront() on it. That handles the first activation too, so the launched flag can go.

There is a catch. Gtk::Application drops a window once it is hidden. The reshown window would then lose the menu bar's shortcuts, so makeKeyAndOrderFront has to re-add the window to the application first. To do that, GtkMainWindow keeps a reference to the application.

A test should pin down three things: a second activation shows a closed window, the shortcuts still work after the window is reopened, and activate() alone does not reopen a closed window.